Several of the cash-register and consumption data modules each carry their own private helper that builds a stored-procedure command with the server's declared parameters. Several also carry their own helper that turns an empty string into a database NULL. In the cash-entry module, GravarLancamento also builds its procedure call inline, step by step. These copies are identical today but can drift apart, and every new module tends to add another one. I want one shared way to call a stored procedure and one shared rule for empty text becoming NULL, used the same way across these modules.

In the cash-entry module, GravarLancamento builds a db::Command on the stack from Conexao()->Conexao. It sets the command type to StoredProc and the SQL to SpCaixaMovimentacaoGravarTipoRecebimento, then calls refreshParameters so the parameter list matches what the server declares. It then fills the parameters and passes the command to Conexao()->ExecutarComando. The same file has an anonymous-namespace textoOuNulo that returns an empty QVariant for an empty QString and the text otherwise. Both GravarLancamento and DefinirDadosCheque use it for the cheque fields. The sibling modules for opening, movements, consumption items and credit each define their own procedimento, which does the same four steps but returns a std::unique_ptr<db::Command>. At least the opening module also has its own textoOuNulo.

The underlying need is maintenance rather than a behaviour bug. Identical helpers sit in separate anonymous namespaces, so a fix to one, such as how parameters are refreshed or what counts as "empty", would not reach the others. I'm moving both into a shared framework header, UProcedimento.h, as Procedimento and TextoOuNulo, and replacing the local copies at their call sites.

There are two plausible shapes for the shared procedure helper. One returns a configured Command by value. The other follows the existing procedimento pattern and returns a unique_ptr. I'm keeping the unique_ptr form because most call sites already use sp->parameters() and ExecutarComando(*sp). Making that the common signature means the other modules only change the name's capitalisation. It also avoids depending on whether db::Command is copyable or movable, which I'd rather not assume. The cost falls on this file alone: sp becomes a pointer, so parameters() is reached through -> and the execute call dereferences it.

On edge cases, TextoOuNulo has to keep the exact rule the local copies used, isEmpty and not a trimmed check. A string of spaces must still go through as text, because the cheque fields and CdTipoRecebimentoDestino are stored as entered. The comCheque condition, which only fills cheque parameters for a Recebimento of type CHQ or CHP, stays as it is. So does the separate handling of DataParaDeposito, which checks isValid rather than going through the text helper. The credit module keeps its local chave helper for the integer-key case, since that is a different rule and not a duplicate. The namespace block there stays open for it.

Beyond this file, the new header needs to exist with both functions declared, and it has to be added to the build. It probably needs db/Command.h, DModeloConexao.h and <memory>. Each migrated module needs the include and the renamed calls. It's worth a project-wide search for any remaining procedimento or textoOuNulo copies, so the duplication doesn't survive somewhere else.

For testing, TextoOuNulo should be pinned down directly. An empty string gives a null QVariant, a non-empty string gives that same string, and a whitespace-only string stays non-null. For Procedimento, a test against a test connection should check that the returned command has the StoredProc type and the given procedure name, and that its parameter list is filled in from the server. A regression check on GravarLancamento should confirm that the cheque parameters are still sent as NULL for non-cheque types and for lançamentos that aren't Recebimento.